The program class currently reads the NASCAR Racing 4 track catalogue itself: it calls into the import layer on first need and uses a bare folder index. That ties core program data to import code. The program should only hold a catalogue once it has been read, and the reading should live with the import code. Alongside this, the built-in "seed" should be called the built-in "defaults" throughout, including the replacement call for a damaged database.

Right now Program::TrackCatalogue lazily builds tracks_ by calling LoadTrackCatalogue(simPath_[2]). So this file includes import/Tracks.h and hard-codes index 2 for the NASCAR Racing 4 folder. I want Program to keep only storage. KeepTrackCatalogue takes a CTracks by value, moves it into a fresh unique_ptr and returns a reference to it. A const KeptTrackCatalogue accessor in the header returns nullptr until something has been kept. The lazy "read on first need" check moves to a free TrackCatalogue(Program&) in the import code, which resolves the folder through SimulationFolderIndex instead of a literal. The main window then calls that free function, and the catalogue is still read only once per run. KeepTrackCatalogue replaces whatever was kept before, but only the free function calls it, and only when nothing is kept yet.

The seed-to-defaults rename touches several things. The include becomes data/Defaults.h with ProgramDatabaseDefaults(), and ReplaceFromSeed becomes ReplaceFromDefaults. The header comments, the main window's damaged-database path and the test that calls it all need updating. The Tracks include moves to data/Tracks.h. Tests should pin down two things: a second call returns the same kept catalogue without rereading, and HasTrackCatalogue stays false until the first read.